The programmer always uses the same serial port, always waits the long fixed times, and writes any fuse value it is given. On the ATtiny12 and ATtiny15, one wrong fuse byte disables the reset pin, and only a high-voltage programmer can reach the chip after that. Users need to choose the port (--port), ask for a faster run that polls the chip instead (--fast), and be protected from a fuse value that locks out the chip unless they pass --allow-lockout.

Today ProgramOptions holds only the fuse and lock values, their "given" flags and the image path. parseOptions knows the slash options and the image path, and reports anything else as illegal. I am adding a port defaulting to "COM1:", plus fast and allowLockout flags. parseOptions must accept "--port=NAME", "--port NAME", "--fast" and "--allow-lockout", and must still report unknown "--" options such as --bogus as illegal. With slashPaths, a POSIX device path given to --port must not be taken for the image path.

For the lockout I am adding disablesReset(f) next to memoryKindOf. It is true when bit 4 of the byte that Write Fuse Bits sends is cleared, since AVR fuses count as programmed at 0. The caller rejects the value with kUsage before the image is read or the chip is touched, so refusing costs nothing. Because /f:1 now counts as dangerous, existing tests move to /f:31. New tests should cover /f:239 being refused, the same value with --allow-lockout, the --help listing and a fast run against slow writes.